FFT twiddle tables are built lazily on first use and then cached for the rest of the thread. If the first call happens while the caller has set a non-default floating-point rounding mode, the cached table comes out slightly different. Every later transform then uses those values, even after the caller has restored the default. Tables should be bit-identical whatever rounding mode is active when they are built, and the caller's rounding mode should be unchanged afterwards.

Today cachedTable allocates the table, calls makeQuarterSine and fills the entries using ordinary float and double arithmetic. That arithmetic obeys whatever rounding mode is current, so a table built under FE_DOWNWARD, FE_UPWARD or FE_TOWARDZERO differs in low bits from the round-to-nearest one. The table goes into the thread's slot and serves every later call, so one built by a caller using directed rounding stays wrong long after that caller has finished. The cure is to force FE_TONEAREST for exactly the span of the build and give back the caller's mode on every exit. The early returns after a failed quarter-sine allocation make manual restore calls easy to miss. A small scoped guard that saves fegetround() and restores it in its destructor covers all of those exits. I construct it after the table allocation and before makeQuarterSine, because the allocation's rounding doesn't matter.

The test should build the DIT, big and real tables at an order above the generic block order under nearest rounding. For each directed mode it should release all FFT tables, rebuild them, and compare raw bits over the entries that every layout fills. It should also assert that fegetround() still reports the caller's mode afterwards.